The diagram canvas misbehaves in several ways. Class boxes have fixed pixel sizes, so with a large font the text runs out of the box. Boxes are drawn unfilled, so whatever lies behind them shows through. An elbow link takes the mouse anywhere in its whole bounding rectangle, so pressing in the empty corner grabs the link. Its end marks can fall outside its extent and leave repaint traces. When zoomed out, link lines fade away.

Wanted: boxes that always fit their text and are filled with the palette's base colour. Links should take the mouse only on the line or its mark, repaint completely, and stay visible at any zoom.

Today ClassItem sizes a box only from character counts: nine pixels per character, fifteen per line, plus fixed bands. It ignores the font it is given. The boxLayout test builds its items with a default QFont and checks sizes that only hold because the font is never consulted. It also paints with a thick red pen and expects white just inside the outline, which is the unfilled look I want to drop. Link::boundingRect returns the bare span between the two end points, and nothing overrides shape, so the scene uses that rectangle for hit testing. That is why mouseButtons counts a press at (200, 120) as a link edit, even though that point sits in the empty corner of an elbow running from (45, 60) down to (45, 230) and across to (300, 230).

The box fix is to keep the character-count figures as a minimum and let a real font grow the box when its lines need more room. With no font the size stays exactly as it is now. So the canvas tests pass nullptr wherever they want deterministic sizes, including the Canvas::box helper, instead of a static default QFont whose metrics vary by platform. The first boxLayout checks stay unchanged on that basis. A new loop then compares a 40-pixel font with no font. With the font, the width must cover the measured attribute line plus ten and the height three line spacings. Without it, the same check must fail. In both cases the width must be at least nine times the longest line, and the bounding rect must be six wider than the box.

For the fill, the box paints with the palette's base colour whatever brush the painter carries. paintItem therefore gains a brush argument, and the test passes dark green to prove that brush is ignored. The test compares the inside pixel to QGuiApplication::palette().base(). The outline and separators stay black at the same rows, and the highlight colour for a selected box is unchanged.

For links, I give Link a real shape built with QPainterPathStroker, six scene pixels wide around the polyline and the master end mark. The inside of a hollow mark is added as well. I could have kept the rectangle and filtered presses by distance in the mouse handlers. But shape is what QGraphicsScene already uses for itemAt and for selection, so overriding it fixes every path at once. mouseButtons then presses in the corner, on both legs, on the mark, and on the box. With edits enabled that should give three link edits and one box edit, and with them disabled none. Points like (47, 150) and (200, 228) are within the pick band but off centre on purpose.

The extent must grow too. The marks reach sideways from the line, and the pen plus the pick band add a little. So boundingRect gets a margin of 14 on every side. That applies even to a link without both ends: its extent becomes the zero-size rect at (5000, 5000) plus that margin, while it still paints nothing. Every extent comparison in linksFollowTheirBoxes gains the same margin. I also assert that shape's bounds lie within boundingRect, since the scene index depends on it.

Finally, link lines should use a cosmetic pen so they keep a one-pixel width under any transform. paintItem gets a scale argument and turns on antialiasing when scaled, as the zoomed-out view does. The test paints the link at a tenth of its size and sums the darkness down column 15 over eight rows. A cosmetic line stays near a full pixel dark, while a scaled one would be a faint smudge. I want the sum to be at least 200, and the failure message reports the value.